Reminders get lost when the first check comes late. If the reader opens the messages window right after the program starts and writes reminders for a few seconds later, the check is held while the window is open. When its first tick finally runs, it only looks at the current second, so anything that fell due since the start never comes up. When several reminders fall due together, the window still shows only one of them, even though all are treated as shown. Every reminder due since the program started should come up once, one at a time.

Today `TVerificaLembretes::Verifica` keeps `ultima_`, the time of the previous check, and scans the span from there up to the current second. On the first call, or when the clock has gone back, it looks only at the current second, and it never looks before the start of today. It gathers every due reminder, marks the single-user ones as shown in RECADOS, records the to-all ones in `abertos_`, and returns all their codes as a list.

That has two faults. First, the count starts at the first tick, not when the program starts. When the messages window is opened at once and holds the check, the first tick can come a minute or more later, and everything due in between falls outside the span and is lost for good. Second, the window shows one reminder at a time. But a single-user reminder is marked shown as soon as it is gathered, so any beyond the first that the caller does not show are, as far as I can tell, marked in the table without the reader ever seeing them.

I will anchor the span to a fixed start instead of a moving "last check". `Inicia()` records the second before now, and the program should call it when the check starts. If it is never called, the first `Verifica` calls it, which keeps the old first-call behaviour. Each call then scans from that start to now. Once the start is fixed, `abertos_` has to cover every opened reminder, not only the to-all ones, so that a reminder is not shown twice in one run. The table flag still covers single-user reminders across restarts. I could have kept `ultima_` and moved it only after an empty scan, but a fixed start with a set of opened reminders is simpler, and it copes with the clock being put back for free. `Verifica` now returns the first due reminder as a `std::optional<qint32>` and marks only that one. The rest wait for the next tick, which matches the window. The rule that nothing before today is due goes away. Since the start is now, it only mattered across midnight, and dropping it there is the right call. Milliseconds are still dropped, both from now and from the reminder's date and time.

The caller that starts the check and consumes the result needs updating for the new return type and the `Inicia` call. I still need to look at that code. The header comment changes to match.

The tests should pin down the following. A first tick at 16:31:40 after starting at 16:30:00 brings up the 16:31 and 16:31:20 reminders in list order, one per call, and then nothing. One due at 16:29:59, before the start, never opens. One at 16:45 opens at that second and not before. Putting the clock back opens nothing twice. After a restart, only the to-all reminder opens again. A UI test should check that two reminders written while the window is open come up modal, one after the other, each once, after it closes.